The view test for change marks only checks a palette colour. Nobody can look at how the red marks appear on the config check boxes and input bit boxes on the second tab. The test should also store a picture of that screen so the marks can be reviewed visually.

At present, MarksOnBoxesShowOnTheirRowLabels sets kChangeMark on cmb_bit_cfg(3). It then asserts that the combo box's ButtonText colour in the Active palette is red. That proves one colour role, but it says nothing about how the check boxes look when they carry the mark. I want a picture too. So I will set the mark on chk_cfg(3) and chk_inp_bit(1), switch the SSTab1 tab widget to index 1 so those boxes are on screen, and save view->grab() as marks.png.

The image goes under VOR3_SCREENSHOT_DIR. That is probably a compile definition supplied by the build, which still needs a check. The directory may not exist on a clean build, so I call QDir().mkpath first. The test should fail if the save fails, so I wrap it in EXPECT_TRUE rather than ignoring the bool that save returns. I am deliberately not comparing pixels. Font and style differences between machines would make that brittle, and the image is meant for a human to review.